The start-up and shop-keeper tests have grown heavier than they need to be. The global start-up fixture configures a platform identifier, a German locale and blank machine IDs that the remaining resource-version checks do not depend on. It also carries its own way of writing the downloaded components file. A few tests (language resolution from registry and locale, activity-hour raising across the week, and the interface script's start-up variables) bring along helpers and setup of their own. I want these trimmed so the suites stay small and focused on what they are meant to pin down.

Right now `GlobalStart::SetUp` sets `host.platformIdText` and `host.locales` to `de_DE.UTF-8` and clears `languageCode`, `machineID` and `randomMachineID`. Its `TearDown` resets `languageCode`, `resourcesVersion` and `append_test_to_internet_calls`. `writeComponents` formats a `components` template that includes modules, an `updateDate` and `rscVer`. Only `LanguageResolution` actually needs the locale and the platform identifier. It expects `countryCode` to be "DE" and a language of "de" when the registry is empty. So once that test goes, the custom `SetUp` has no reason to exist.

For `ResourceVersionRule` I would rather call the shared `writeResource` helper, which is probably already on the fixture base, than keep a private snprintf template. The components text only needs the modules line and `:set rscVer` built with `std::to_string`. The rule under test reads the resource version, so dropping `updateDate` should not change its outcome. I still need to check that nothing in `initGlobals` keys on that field for the copy decision. The test's cleanup between cases stays: remove `Resources`, then `freeGlobals`, and reset `modules` and `resourcesVersion`. `TearDown` keeps resetting `languageCode` and `resourcesVersion`. I drop the `append_test_to_internet_calls` reset, and I should confirm nothing in this fixture still sets it.

In the shutdown tests, `UpdateHoursAcrossTheWeek` is the only user of `clockAtHour` that I know of, so I remove that inline helper from the shared test header along with it. Before deleting it I need to grep for other callers; `HourOfWeekFromADateText` probably does not need it. In the resource-tree tests, `InterfaceFilesTheScriptsStartUpRuns` goes too. The file's opening comment must then stop claiming that the interface script is covered.

What has to keep holding is that, for each version case, `ResourceVersionRule` still gets `initGlobals()` returning 0. It must also give the expected `needsAnUpdate` and correctly decide whether `noise50.chan` gets copied, now without a locale or platform identifier in place. I should run the whole suite so that no leftover global state leaks between fixtures once the setup is gone.